When the file system runs without its journal, every metadata or data write goes straight to the disk, one block at a time, inside the locked section. A single create or append can pay for several synchronous device writes. On a disk the block cache already keeps, those writes should wait in the cache and go back once, with one flush, when the outermost operation ends. Newly allocated blocks must reach the disk before anything that names them. If that write-back fails, the file system must refuse further changes until the next mount, and nothing may keep serving copies the disk may not hold.

Today `put_block` has one path for the no-journal case: when `on(kd)` is false, or the depth is zero, it calls `blk::write` right away and counts an io error if that fails. `write` wraps it and keeps the metadata memo in step through `ofsm::wrote` or `ofsm::lost`. So every block written without the journal is a device write. The journal's own drop count is how copies are invalidated: `forget` bumps `g::drops` when transactions are thrown away, and `setup` and `disable` bump it again. The memo probably compared each slot's stored generation against that counter.

I want the no-journal writes to be deferred when `blk::keeps(kd)` says the cache holds the disk. `put_block` will hand the block to `blk::write_later` and mark a pending word in a small per-journal direct area, `dw`, stored at `OFSJ_DIRECT`. Nothing reaches the device until `settle`. The lock holder calls it in `leave` just before giving up `LOCK_FS`, and only for the non-nested token, so one outermost section costs one `blk::flush`. I need ordering too: a block just taken from the free ones must land before the block that points at it. So `write` gets a sibling, `write_new`, and both route through one internal `put` that passes a `fresh` flag down to `write_later`. The caller that zeroes a freshly found block should use `write_new`. I could have had the cache guess freshness, but only the allocator knows it. Threading a flag is cheaper than another lookup.

Failure of the flush is the hard part. Once `blk::flush` reports failure, the cache has given up blocks that may never have reached the disk. So I set `d::failed`, count an io error, and drop. After that, `put_block` refuses every write with the journal off. `stuck` also reports true when `failed` is set, so callers that already honour a stuck journal stop changing things. `setup` and `disable` clear `failed`, which should mean a fresh mount starts writable again. When `write_later` itself fails, I count an io error and return false. `put` then calls `ofsm::lost` as before.

Dropping has to empty the copies for real now. The memo is moving to a model where a drop clears every slot, rather than checking a stored generation per slot. So I add `count_drop`, which bumps `g::drops` and calls `ofsm::clear`. I use it everywhere the count used to move, in `forget`, `setup` and `disable`, and also in the settle failure. The directory index still sees the drop count move as before. The memo also needs to notice a device or window change at the start of each outer section. That belongs in the section entry code, not here.

Some edge cases need care. With `settle` and no pending writes, it should return at once without flushing. `pending` is cleared before the flush, so a failed flush is not retried on the next leave. It is `failed` that keeps blocking writes. The journal-on path is untouched: a stuck journal with `on(kd)` still returns false first, and depth-zero writes with the journal on still go through `blk::write`. I also expose `direct(kd, field)`, bounded by `d::COUNT`, so tests and diagnostics can read `pending`, `failed` and `settles`.

Tests should pin down several things. Without the journal on a kept disk, a multi-write operation issues one flush per outermost section, and `settles` rises by one. Nested sections do not settle. A zeroed new block reaches the disk before the block that points at it. A flush failure makes `stuck` true, blocks later writes, raises `io_errors` and `drops`, and empties the memo. A remount through `setup` clears the failure. I should still look at whether `map` and `root_ptr` now rely on their callers holding the lock, since the guards there are being removed.